The Vulkan backend spreads its per-frame bookkeeping across the backend class itself. That bookkeeping covers the current command buffer, the frame serial, the ring of frame slots with their upload buffers and retired images, and the upload allocator. Draw code, geometry binding, constant uploads and redisplay each reach into this state in their own way. Some use `Slot()`, some index `slots[frame_serial % kFrameSlots]` directly, and run merging even edits `upload_used` by hand. I want frame ownership gathered behind one owner so that every caller goes through the same path. Per-frame lifetime rules then live in one place and can be reasoned about and changed safely.

Per-frame state is currently reached by hand all over the backend. `KeptStillCurrent` computes the current slot itself with `slots[frame_serial % kFrameSlots]`, while `SlowDraw` calls `Slot()`. Every vkCmd call reads a `cmd` member. Uploads go through a member `Upload`. Retiring an image means pushing onto `Slot().retired`. `Redisplay` advances the frame by bumping `frame_serial` directly. `GrowRun` is the worst case: it checks `slot.upload`, compares `run.direct_buffer` with the slot's buffer and `end` with `upload_used`, checks against `slot.upload->size`, and then writes `slot.upload_used` itself. This means the upload ring's invariants are kept in two places.

The plan is to move all of this behind a `frames` object. It exposes `Slot()`, `Cmd()`, `Upload()`, `Retire()`, `NextFrame()`, and `GrowUpload(buffer, end, new_end)`, which performs the in-place extension check and the bump together. I prefer a narrow operation like `GrowUpload` over handing out a mutable slot. A mutable slot would just move the same manual bookkeeping around. I keep the `kRunRingLimit` check in `GrowRun`, because that limit belongs to run merging and not to the ring.

In this file the changes are mechanical. Every `vkCmdBindPipeline` in `FastDraw` and `SlowDraw`, including the depth-only pass, now takes `frames.Cmd()`. The soft-limit checks in `KeptStillCurrent` and `SlowDraw` use `frames.Slot().upload_used` against `kRingSoftLimit`, with the same comparisons as before (`<=` in one, `>` in the other). The pipeline key also changes: `samples` becomes `settings.Samples()`, so the sample count comes from settings instead of a loose member, probably as part of the same cleanup of scattered backend fields.

One edge case needs care. `Cmd()` must return the buffer that is current after a mid-draw `Submit(true, …)`, because `SlowDraw` may submit when the ring passes the soft limit and then keep recording. Calling `frames.Cmd()` at each use keeps that correct, but only if the submit path swaps the buffer inside `frames`. I still need to check that. `BeginCommands`, `Submit` and `ResetFrame` probably need reworking to go through the same owner. Any remaining reads of `cmd`, `frame_serial`, `slots` or the old `Upload` elsewhere must be found and removed, or the build will keep two sources of truth.

Tests should cover three things. First, `GrowRun` extends only when the run's buffer is the current upload buffer, its end equals the ring's used mark, and the new end fits both the buffer size and `kRunRingLimit`. In every other case it fails without touching `upload_used`. Second, a draw that triggers a soft-limit submit records later commands into the new command buffer. Third, retired images survive until their slot comes around again after `NextFrame`. Draw output and counts should be identical across several frames.